The desktop tests only run on one arrangement: openbox with trayer as the system tray, with the suite's icons embedded over XEmbed. Many users run Xfce or an LXQt panel under KWin, where the panel hosts StatusNotifierItems and draws the icons itself. Those desktops go untested, and so do things like whether each icon opens its own menu there. The test harness should let the desktop be chosen through TARNIBE_DESKTOP. It should find that desktop's panel and find the suite's tray icons in the right order. It should also recognise the menus the panel opens for them.

Today the Desktop constructor finds trayer's panel by running a regular expression over `xwininfo -root -tree` and keeps the id as a string in m_panel. waitTrayIcons assumes every icon is a window of the suite's own, embedded over XEmbed, so window ids give the order. That breaks on Xfce and on lxqt-panel. Their panels have other window classes, and they keep hidden windows of that class besides the visible bar. When the suite offers StatusNotifierItems, those panels draw the icons as their own buttons, so no suite window exists to measure. Menus may open in another process too: Xfce's wrapper-2.0 plugin host, or lxqt-panel itself.

I want the panel id stored as a number, m_panel, plus a few per-desktop settings chosen from TARNIBE_DESKTOP, which defaults to openbox. These are the panel's class, a regex of the classes a menu may open in, whether the panel draws items itself, and whether it puts the newest item first. Xfce does. To find the panel I'll search for windows of that class and keep the one whose bottom lies on the screen's last row with a height of at most 64. That rules out the hidden windows without depending on xwininfo's tree format.

A new private trayIcons() still looks for suite windows inside the panel first. Only when there are none, and the panel draws items, does it fall back to finding icons by their pixels with a helper script. For a newest-first panel it reverses the list so the order matches creation order. I'll reword the comments on the class and on waitTrayIcons to match, and add pointer() for checks on where the pointer is. The test should start all four programs and get four icons that look different from each other. Each icon should open a menu, and Escape should close it. After that, SIGTERM should end the suite in under a second.